When the system runs short of resources, a desktop sprite can come up broken instead of failing cleanly. Several failures go unnoticed: the range editor window, a menu, a strip bitmap, or the animation/drift worker thread. The result can be a sprite that shows nothing that looks like its skin, has no working menu, or takes the whole program down when the thread cannot start. A sprite that cannot get what it needs should be refused as a whole, leaving its slot empty and the other sprites and saved settings untouched. There is one exception. A sprite that replaces another (a skin switch) and only lacks a worker should stay on screen, motionless but still closable.

Today CSpriteWindow::OnCreate creates the rangeEditor window without checking the result. It then loads the skin and strips, and only a null name, the skin lookup and LoadStrips can refuse creation. After rendering it calls StartWorker and BuildPopupMenu, and both return void. StartWorker builds a std::thread directly. If the system cannot start a thread, that probably throws, and nothing here catches it. BuildPopupMenu ignores every CreatePopupMenu, AppendMenu, LoadMenu and InsertPopup result. LoadStrips allocates each OffscreenSurface with make_unique. It passes nullptr for the error out-parameter, so a decode that failed for lack of memory looks the same as a corrupt file, and both leave an empty surface that draws nothing.

The rule I want is simple: everything the sprite needs is acquired before it is shown, and any shortfall refuses it. I'll check the rangeEditor CreateEx result and fold BuildPopupMenu, now returning bool, into the same early condition as FindSkin and LoadStrips. All the cleanup then goes into one place, RefuseCreation. It releases strips, destroys the editor and destroys both menus, and it returns -1. That is safe no matter how far creation got, assuming DestroyWindow and DestroyMenu on handles that were never created are harmless. That still needs a look. Moving BuildPopupMenu before Render also means a menu failure never leaves a drawn window behind.

In LoadStrips I'll allocate the surface with nothrow and ask LoadPng for a PngLoadError. A null surface, or a failed load whose error kind is OutOfMemory, releases the strips and returns false. Other decode failures and budget overruns keep the current behaviour, an empty surface. A bad file will never load, so drawing nothing for it is fine. A memory shortage is transient, though, and should not leave a blank sprite that passes for the skin. I'm assuming an over-budget decode reports a different error kind than OutOfMemory, which I should confirm.

The worker goes through platform::StartThread, which reports failure instead of throwing, and StartWorker returns bool. At creation, a failed start refuses the sprite. When the sprite replaces one just closed, an empty slot would read as the skin switch making the sprite vanish. So a standWithoutWorker flag, set by CMainFrame before CreateEx, lets it stand instead, with moving cleared. CreateSprite gets a replacing parameter defaulting to false, and ReplaceSprite passes true. RestartWorker, used after stop and similar commands, has no way to refuse. If the start fails there, it clears moving and the sprite stays on its last frame, still closable. CMainFrame's failure path already drops the object and frees the slot, so only its comment changes. The header needs the new declarations.

Some edge cases. Clearing moving matters because drift mode sets it to 1 before the worker starts, and a stale 1 would claim motion that nothing drives. The order of the checks also matters. The editor is created first and name is checked second, so a null name still goes through RefuseCreation and the editor gets destroyed.

The test should arm headless faults for each resource in turn: thread start, the sprite window, the editor window, a strip bitmap, the skin-switch menu and the popup menu. Each one should leave slot 1 empty, with only the control window, sprite 0 and its editor left. A bitmap fault during a skin switch should also empty the slot. A thread fault after Stop should leave a sprite with no joinable worker, moving at 0, and at least one drawn frame. In every case the other sprite must keep animating, the main window must survive, and the saved config must keep slot 1's settings.